The editor builds its views from a VSTGUI UI description, and a few attributes are not carried over faithfully. A bitmap that the description lists but the plugin does not actually ship should leave the view without a background, not some other image or a broken one. A vertical switch without a named frame height should use its own view height for each frame, and the existing test cannot tell that apart from a height worked out from the image. A slider that names no draw style should keep a draw style of 0. These views should look as the description says.

The test DescriptionAttributesReachTheirViews feeds the editor a modified description and then checks views by their position in the frame. Right now the last view is a CVerticalSwitch for the Age tag, with bitmap "ageslider", sub-pixmaps of 5 and a size of 390 by 100. The test expects getHeightOfOneImage() to be 100, "the view's height unless named". I suspect that 100 also comes out if the frame height is the bitmap height divided by the sub-pixmap count, so the check passes whichever way the code works. That makes it a weak test. I'll make the switch 50 tall so that only the view-height rule gives 50. If the loader turns out to divide the image, I fix the loader to use the view's height when no frame height is named.

The second gap is a bitmap that the description lists but that never resolves to a real resource. I'll declare a "ghost" bitmap with path "ghost.png" in the bitmaps block and give a 10 by 10 CView that bitmap. The wanted result is that getBackground() returns nullptr. No placeholder, no image left over from another view, and no crash. The file probably doesn't exist among the plugin's resources, so the part of the code that turns names into CBitmap objects needs a look. It should hand back nothing when the decode fails, and the view should then take no background at all.

Adding that view at the end moves every index counted from getNbViews(). The plain "in" view goes from -2 to -3, the Age switch from -2 to... rather from -1 to -2, and the ghost view becomes -1. I must update both lookups. Otherwise the dynamic_cast to CVerticalSwitch would quietly fail, or the "in.png" name check would look at the wrong view. The updateControl(13, 0.5f) check still goes through pAge, so after re-indexing it keeps proving the switch is bound and lands on value 2.

For the horizontal slider I'll also pin getDrawStyle() to 0. Its description gives a mode of "relative touch" but no draw style. The value should stay at zero rather than pick up a default that the description never asked for. If the loader fills in a style on its own, I'll stop it from doing so when the attribute is missing.

So the test pins down four things. A frame height that differs from what the image would give. A listed but missing bitmap that yields a null background. The default draw style of 0. And the re-indexed positions, so the existing checks still hit the views they mean.